The site checker decides a page's charset in its own way. The build decides it another way when it reads and rewrites pages. The two can disagree. One example is a charset-looking `<meta>` that sits inside a comment or inside an attribute value. Another is a declaration that lands across a read boundary. The checker can then call a page Windows-1251 when browsers and the build read it as UTF-8, or the other way round. When that happens it reports wrong charset problems and resolves Cyrillic links the wrong way. The checker should judge each page's charset exactly as the build and browsers do.

Right now `ReadPage` feeds each piece of the file to the `TUtf8Scan` and the `TPageScanner`. After `Finish`, the checker takes `scan.charset` from the page scanner. That label drives two things. `IsCp1251Label` decides whether broken hrefs get a second try through `Cp1251ToUtf8`, and `CheckCharset` judges the declaration against the UTF-8 scan. The page scanner's charset guess is its own reading. It is probably not the same rules the build uses through `TCharsetSniffer` in `engine/PageEncoding.h`. That sniffer is tested to answer the same way whether it gets a page cut anywhere or the whole page at once. It also handles comments, quoted attributes and http-equiv. So the bug is two parsers for one question.

Rather than patch the scanner's charset logic to copy the sniffer, I'll run a `TCharsetSniffer` beside the other two consumers. `ReadPage` gets it as one more parameter and feeds it each piece in the same loop. `CheckPage` then uses `charset.Name()` for both the cp1251 decision and `CheckCharset`. Feeding piece by piece keeps the read streaming, with no need to buffer the whole file. The sniffer's cut-independence is what makes this sound. If the page can't be read, `ReadPage` returns false before anything is judged, same as today. An oversized tag still gets reported, and the charset still comes from the sniffer.

`scan.charset` may now be unused. I need to check whether the scanner still computes it for anyone else, and drop it if not. Tests should pin down two cases. First, a page whose only windows-1251 meta sits inside a comment: the checker must treat it as undeclared or UTF-8, and must not try the Cp1251 link fallback. Second, a real windows-1251 declaration split across read-piece boundaries: Cyrillic links should still resolve.